In a multiball shot, when one ball leaves and a later ball reuses its number, the saved shot record gives that later ball's path the wrong ticks. Replays then show those positions at the wrong times. Every sample should read back at the tick it was taken.

WritePaths writes one block per ball id, starting from that ball's first unwritten sample. It stores only the block's first tick because it assumes all of a ball's samples have consecutive ticks. A reused ball number breaks that assumption. Ball 1 might be sampled at ticks 5 to 9, leave, and then return from tick 20. Both stretches go into one block, so the later samples read back as ticks 10, 11 and so on.

I want to stop the inner loop as soon as a sample's tick is not tick + count. That sample stays unwritten, so the outer pass should start a fresh block from it. This is probably how it already picks the first unwritten sample, but I need to confirm that. Skipping the gap and carrying on would still misdate the samples, and storing a tick per sample would change the record format. Breaking keeps the existing block layout, but I still need to check that the reader accepts two blocks with the same ball id and that newest-first reading puts them back correctly.

A test should write ball 0 at every tick and ball 1 at ticks 5 to 9 and from 20 on. After reading back, each sample's ball, tick and X should match what was written.